The preview GIF image walks the GIF block structure with its own parser instead of the shared walk used by the model reader and the picture loader. That is a second copy of the same logic that has to be kept in step. I want the preview to read through the shared walk without changing what it reports or tolerates. It must keep its exact-version check, its stream-read errors, its naming of unknown extension labels, and its lazy frame decoding. It must also keep its handling of cut-off files, stray bytes and loop blocks. The model and picture readers must behave exactly as before.

Today `GifStructureReader::read` knows only one policy. It accepts "GIF" at the start or 4 bytes later, and a bad signature fails with BadSignature. Running out of data inside a header, a table or most blocks fails with PrematureEnd. An unknown extension label is UnknownExtension. A byte after a frame's extensions that is not an image separator is BadData. `readImage` always decodes the LZW data while walking. An application block shorter than 10 bytes is AppBlockSize, and a short loop sub-block is BadData. A frame reaching past 65535 is moved back with a warning. The preview wants something different at each of these points, so it cannot call the walk as it stands.

I considered two alternatives. One keeps the preview's own parser. The other has the preview run the strict walk and patch the results afterwards. Neither works. The first is the duplication I am trying to remove. The second cannot recover behaviour that the strict walk throws away, such as an error code chosen at the point of failure, or a reading that goes on past a short loop sub-block. The differences are few and each sits at one decision point, so I will add switches to the existing `ReaderOptions`. The defaults reproduce the strict walk, and a Preview preset carries the preview's choices. Every `fail(ErrorCode::PrematureEnd)` becomes `fail(options_.endOfData)`. The signature check gets an exact branch: "GIF87a" or "GIF89a" at offset 0, else UnknownVersion. An unknown label with the preview's code throws `CodecError` carrying the label as two lowercase hex digits, which needs `<cstdio>` for `snprintf`.

The preview also needs results the walk does not produce now. It needs to know the file was cut short, so `RawImage` gets a `truncated` flag. I set it wherever the walk stops without a trailer: no more data, an unknown block byte, or a frame that ended early. The preview picks the first loop block that actually gave a count, so `RawExtension` gets `hasLoops`. The strict loop path sets it too. For lazy decoding, `readImage` records the offset of the code-size byte in `dataOffset` and skips the sub-blocks. It now returns bool, so that image data cut off by the end of the file keeps the frame but ends the reading as truncated. A missing code-size byte is still endOfData.

The non-strict application path needs care. With no minimum length check, the identifier copy must be bounded by `n`. The authentication copy must only happen when `n > 8`. A terminator in place of the identifier block must return at once. In the loop sub-blocks, a short or non-count block is skipped and only the first count is taken. A graphic control block cut off by the data becomes endOfData in the preview, where the strict walk only warns. A stray byte after extensions ends the reading instead of raising BadData. Frame positions stay where the file puts them.

Other pieces change with this. The preview drops its own stream error helper and its loop-identifier check, and gains a build step that turns the raw image into frames and comments. It skips frames whose `dataOffset` is 0. Clamping the code size into 2..9 stays on the preview's decode side, behind a `clampCodeSize` option. The model and picture constructors should probably use the Model and Picture presets. I still need to check their call sites.

Tests should pin down the following for the preview: "gif89a" or a 4-byte prefix gives UnknownVersion, a header cut off gives StreamRead, and label 0x42 gives UnrecognizedExtension with "42". A last image cut off mid-data keeps the frame and sets truncated. With two NETSCAPE blocks, the first count wins, and a short loop sub-block is ignored. The same inputs through the model must still give BadSignature, PrematureEnd, UnknownExtension, AppBlockSize and BadData as before.